The JSON report cannot show where the timecode labels came from, and it has no fields for a clip XML start that disagrees with the first frame's label. Once labels can come from an rtmd track, and clip XML is compared against them, the JSON output should carry the label source and the mismatch details, just as the text report does.

The JSON writer in this file handles each Check in AppendFinding. Break prints before, after and expected, and the start check prints expected and found. A new XmlMismatch check puts the XML's label in `expected` and the first frame's label in `after`. It needs its own case, with the XML label under the key "xml" and the frame's label under "found". If it had no case it would probably emit none of its labels. XmlUnreadable and DropFrameUnknown are whole-movie findings that carry no labels, so they probably need no case.

TimecodeSummary gains `source`, which defaults to "tmcd". AppendTimecode should write it as a label field after wraps_24h. I write it unconditionally, not only when the summary is defined, because StartTimecodeChecks sets it from the origin. I still need to check how LabelField treats a const char*. A test should pin the "xml" and "found" keys on xml-mismatch findings and the "source" value for both "tmcd" and "rtmd" movies.